The test rig for an instrument instance's state sets its 48 kHz rate and 120 beats per minute by writing to the process-wide sample rate and samples-per-beat globals. Length settings are now worked out from each instance's own transport follower, so the rig has to give the instance those values the way a host would. Otherwise the state tests build their lengths at the wrong rate and tempo.

Today StateRig holds a small AtRate member whose constructor stores 48000 into the global SampleRate and 24000 into the global SamplesPerBeat. That works only while lengths read those globals. The instrument now follows its own engine.Sync. Construct hands the follower the processor and builds Settings.ViewLoop from Engine.Sync.Timing() and the concert pitch. ViewLoopLengths also takes a timing argument. A rig that only sets globals leaves engine.Sync without a processor, and the settings' lengths get made at whatever the follower defaults to.

I'll follow the pattern the other test fixtures use. I'll replace AtRate with an At48k that derives from IPlugProcessor and sets mSampleRate to 48000, which leaves the processor's 120 beats per minute in place. In the constructor I'll call engine.Sync.SetProcessor(&processor, false), point hub.Sync at engine.Sync, and rebuild settings.ViewLoop from engine.Sync.Timing() at 440 Hz. I pass false, as Construct does, so nothing from this rig's set-up is published to other instances. The member can be declared anywhere among the rig's members, since all of them are initialised before the constructor body uses it. The state tests should still find a sixteenth at 48 kHz and 120 BPM in the saved lengths.